Reading the preferences file has no size limit, so an enormous or garbage file is taken in whole. The reader should refuse a file past a sensible size, while long field texts still save and restore intact. The fuzz harness must still enforce every other guarantee.

Right now the fuzz target feeds any bytes through a buffer to prefs::readRecord and requires the error string to be empty for every input. It also requires that the buffer position stays within the buffer and that no returned value holds a line end. Once the reader rejects files over prefs::MaxFileSize, any large fuzz input would break the first check. Capping the fuzzer's input length instead would stop oversized inputs from being exercised at all. So I keep the check strict for inputs within the bound and allow an error only when qint64(size) > prefs::MaxFileSize. The comparison is strictly greater, so a file exactly at the bound must still read cleanly. The cast keeps the comparison in the same signed type as the constant. I also update the header comment to mention the bound.

The other checks stay unconditional. Even when the reader rejects a file, it must not read past the buffer, and every value it returns must be one the file could hold. I need to pick the bound with room to spare. The quit tests write three 100,000-character fields, one made of a character that takes three bytes in UTF-8, and they expect the fields to come back whole. Those tests also need the edit fields to accept text longer than QLineEdit's default limit of 32767 characters. That limit probably still needs a look in the window code.